Saving the scheduler state writes through a fixed temporary name next to the state file. A link placed under that name is followed, so the save writes into whatever file the link points at. A save that fails also leaves its temporary file behind. Loading reads the state file whole, whatever its size. I want three things. A save writes only a temporary file of its own and leaves nothing behind when it fails. The old state stays intact. A state file over 4 MiB is refused on load with the sentence "读定时任务状态失败: 文件超过 4 MiB", and a later save can still replace it.

Today the save goes through `scheduler.json.tmp` and then renames it over `scheduler.json`. The existing failure test relies on that fixed name. It creates a directory at `scheduler.json.tmp` to force the write to fail with "Is a directory (os error 21)". The rename-failure case goes further and checks that the temporary file survives with the serialized defaults. So the present code follows whatever sits at that name, and it abandons its temporary file on failure.

The fix I intend is to give each save a temporary file it creates itself, exclusively and under a fresh name. The save removes it on any failure before the rename. I could instead check the fixed name before writing, or refuse to open it when it is a link. That still leaves a window between the check and the open. It also keeps the leftover-file problem, and it does nothing for a failed save cluttering the folder. A name the save makes for itself settles all three.

That breaks the old way of forcing a write error, since no fixed temporary path exists to block. I'll use the shared full-disk helper the journal and event-log tests now use. With `FullDisk disk(10)` the error becomes "No space left on device (os error 28)". I take the 10 to be a byte allowance before the disk reports full, but I should check the helper. The test then asserts that the old content remains and that the data folder holds nothing but `scheduler.json`. For the rename case, where `scheduler.json` is a directory containing `keep`, I assert that `keep` still reads "x" and that no temporary file is left. A small helper that lists every entry except the state file keeps both checks readable.

The planted-link case needs its own test. I put a symlink at `scheduler.json.tmp` pointing to a file outside the data folder, then save. The save must succeed. The outside file must keep its text, and `scheduler.json` must hold the normalized defaults. The link itself is the only other entry left, which shows the save neither wrote through it nor removed it.

For the read limit I'll expose the limit and the refusal text as scheduler constants, so tests compare against them and also against the literal sentence. The boundary matters. A file of exactly the limit must load and come back as its stored text, full length. Files of limit plus one byte and 100,000,000 bytes must both be refused. I'll make those sparse with `resize_file` so the test stays cheap. The load should decide from the size before reading rather than reading the whole file first. After each refusal a save of "{}" must succeed and replace the file. The next load then returns the defaults, so an oversized file cannot wedge the scheduler.

Elsewhere, the journal and event-log appends are getting a similar regular-file check alongside these changes. I should confirm that the save's exclusive create and cleanup also cover the case where the write succeeds but flushing or closing fails. Those paths, too, must leave nothing behind.